Each row of the grid's 2D value store spends a full slot and a separate heap string for every text cell. A grid full of short texts therefore uses far more memory than its characters need. Text cells should cost little more than their characters, and the "Data" stream and cell values must stay exactly as they are now.

Today every TRow keeps two vectors of ColCapacity entries, Values and Types. For a text or picture-name cell, the slot holds an owned AnsiString pointer, which is null for an empty text. GetValue and SaveToStream both dereference that pointer. I am moving each row's texts into a TPackedTexts block, so the texts sit end to end by column. I am also turning Values into an array that is allocated only when a slot first gets a non-zero value. I choose this over keeping the pointer slots and only packing the strings, because most of the cost in text-only rows is the per-cell slot plus the per-cell heap object.

So in SaveToStream, a string cell has to take its text from R.Texts.Text(Index) and build an AnsiString from the view. An integer cell has to read through R.Slot(Index), which returns 0 while no Values array exists. Every other place that reads or writes Values probably needs the same care: ClearValue, the picture paths, the stream loader and column shifting still need a look. Tests should round-trip empty, short and long texts, a mix of integers and texts in one row, and rows that hold only texts through the stream. They should also check that the saved bytes are unchanged.